The printed XBT test reports write the record's six electric values (current, voltage, active and apparent power, power factor, phase difference) with the same hand-copied block in more than one place. Only the vertical position differs. The layouts should stay identical, so a fix or format change is made in a single place.

Today draw_xbt_2prt ends with six print_at calls that place current, voltage, active power, apparent power, power factor and phase difference. They sit at x 36, 90 and 143 mm, on rows 217 and 223. Each value is scaled from the raw record fields by dividing by 100, 50 or 10000. draw_xbt_1prt carries the same block at rows 99 and 105, and the only difference is the starting y. Scaling divisors copied in two places will drift sooner or later.

I am calling the shared print_xbt_electric_values(prn, rec, y), which sits next to the one-page routine and is declared in the header. It takes the top row, and the second row sits 6 mm below it, which matches both current layouts (217/223 and 99/105). I keep the x columns fixed rather than parameterising them, because both call sites agree on them. Here I pass 217 so the output stays identical. A test should check that the printed positions and formatted values are unchanged for both reports.